The benchmark that compares jpg2pdf against a plain cat of the same pictures gives unreliable numbers. Every timed run after the first writes over the output file left behind by the run before it. Replacing a large file costs something in the file system, and that cost lands on whichever tool is being timed, so the ratio against cat partly reflects file-system overhead rather than the tools. Three runs also leave little room to get past a disturbed one. I want each timed run to start from the same clean state, and the best-of count for cat and jpg2pdf raised, so that the time target is judged fairly.

Right now Best runs a command the given number of times through RunMeasured and keeps the fastest time. Between runs nothing resets. cat writes to cat.bin through outFile, jpg2pdf writes to out.pdf through its -o argument, and img2pdf writes to peer.pdf. From the second run on, each writes over a large existing file, and on many file systems truncating and freeing those blocks is real work charged to the timed process. The warm-up call to RunMeasured for cat also leaves a cat.bin in place, so even cat's first timed run pays it.

The fix is to delete the output before every run inside Best's loop. Best cannot know the output path by itself. For cat it is outFile, but for jpg2pdf and img2pdf outFile is empty and the path sits inside the argument vector. So I add an explicit output parameter rather than trying to dig it out of args. I use std::filesystem::remove, the overload that does not throw for a missing file, because the first run of jpg2pdf or img2pdf has nothing to remove. I keep the deletion outside RunMeasured, so it falls outside whatever RunMeasured times, and the warm-up call is untouched.

All three call sites need the new argument. For cat it repeats the outFile path, and for the others it is the -o target. While I am changing them I raise cat and jpg2pdf from 3 runs to 5, and leave img2pdf at 1 since it is only a reference. A check should confirm that every run starts with no output file present and that the printed ratios still come out.